When results from a list are applied to the dictionary, the list is marked used up and then each word's status is written. Nothing guarantees that the mark has reached the disk before the statuses change. A crash at the wrong moment can therefore leave statuses moved while the list still looks unused, and the list could then be applied twice. The mark must be durable first. If it cannot be made durable, no status should change and the apply should be reported as failed.

ApplyListResults writes in a fixed order: the mark on the list, then ANT's status, then BEE's. Each write is retried once, and a second failure is reported. The existing test drives this through FileFaults with one or two failures per write. The gap is durability. Writing the mark is not the same as having it on the disk, so a crash after a status write could lose the mark. I'll make apply sync the mark before touching any status. If that sync fails, apply stops and returns Outcome::Failed. The sync isn't retried like the writes, since a failed sync leaves no clear state to retry against.

The test extends the existing one rather than adding a new one, and the name and comment say a failed sync stops it. It builds a fresh list and dictionary and snapshots sonddict.dis bytes. It then fails the first FileOp::Sync and expects Failed, with the dictionary byte-identical afterwards. Resetting FileFaults before reading keeps the read itself clean. The existing write-fault loop probably still passes, as long as the new sync is the only sync before the first status write, though that loop needs a quick look.